Using the film's still as the desktop background only works on GNOME and KDE Plasma today. On Xfce, Cinnamon, MATE or LXDE, or under a bare window manager running pcmanfm or caja for desktop icons, the request quietly does nothing. The lock screen and the desktop then show something other than the film. The background should be set wherever the desktop allows it, judged by the program actually painting the desktop, or by the session when that is unknown. Where nothing can be set, the app should know that in advance so it can offer the still as a file instead.

Right now DBusDesktopBackground picks its method from the session's desktop name alone. GNOME and Plasma are handled. Plasma gets a script with the quoted URL, and GNOME probably a dconf write. Any other name gets nothing: the "no service or another desktop" test builds one with "XFCE" and expects the set to fail. The app cannot tell "this desktop has no way to do it" apart from "the service didn't answer", so the reminder always offers a button that may never work.

The session name is a weak signal. People run xfdesktop, pcmanfm or caja under i3 or another bare window manager, where XDG_CURRENT_DESKTOP is empty or names something unrelated. Caja can even run inside a GNOME session and own the desktop there. The window that paints the desktop is the better evidence. The occlusion code is gaining a desktopWindow flag and the WM_CLASS class as program, so that name is available. I'll give the constructor a fourth argument, a function returning that program, and put the decision in a pure static setterFor(desktop, program) returning a Setter enum. The program wins when it is recognised, and the session name is the fallback. Matching on the program has to ignore case, because WM_CLASS gives "Xfdesktop" while process names are lower case. Doing it this way rather than adding more desktop-name branches keeps the choice testable as a table, and it also answers canSetPicture() before any bus traffic. The match reminder needs that answer up front to switch between "Use as Desktop Background" and "Save the Still".

Some rows need care. "gjs" under "ubuntu:GNOME" is GNOME's own desktop-icons window sitting over GNOME's background, so it maps to Gnome, not None. "GNOME" with caja maps to Mate. "LXDE" with no program maps to Pcmanfm. An unrecognised program such as spacefm, with no session name, and "i3" alone both give None, and canSetPicture() is then false.

Cinnamon and MATE each store the background under their own dconf keys, so the existing dconf writer can be reused. Cinnamon takes a URI at /org/cinnamon/desktop/background/picture-uri. MATE takes a plain path at /org/mate/desktop/background/picture-filename. Mixing the two up would silently break one of them.

Xfce is different. xfdesktop keeps a backdrop per screen, monitor and workspace in xfconf, under the xfce4-desktop channel, and the monitor names differ from machine to machine. Guessing paths won't work. I'll call GetAllProperties on that channel and write the new path through SetProperty to every key ending in last-image. Other keys such as image-style stay untouched. If no last-image key exists, xfdesktop never ran and there is nothing to set, so the call reports false. A missing xfconf daemon also reports false.

The tests should pin down all of this. The setterFor table should cover the case-insensitive match, the program-over-session precedence and the None rows. canSetPicture() should be true for pcmanfm with no session name and false for an empty program. A recorder on ca.desrt.dconf.Writer Change should decode both changesets and check each key and value. A fake org.xfce.Xfconf object should check the channel argument and that exactly the two last-image keys received the picture path, then return false once the backdrops are emptied. The existing "no service" test should become: XFCE with no xfconf fails, and "i3" is not settable at all. How pcmanfm's own config gets written needs its own look. Here I only assert that it counts as settable.